Today the converter writes MP3 tags from the cue sheet but never embeds the album's cover picture and never writes ReplayGain loudness values, although the settings offer both a cover choice and a ReplayGain mode, including true peak and copying the cover next to the output. Each sheet should find its cover once, log what it found, optionally copy it to the target directory, and put it in every track's tag. Track and album loudness should also be written. This matters for players that show art and level volume, and update mode must notice when a kept file lacks these values.

Right now the copy process, once the log is read, goes straight to RunTracks, then the update counts and the CRC check. The only tag extras are in SetUpUpdate. There it installs an AddTagFrames lambda that adds the update record, and only in update mode. Nothing looks for a cover, and no track's PCM is measured for loudness. So the settings for Cover, CopyCoverArt, ReplayGain and ReplayGainTruePeak have no effect on what is written.

Before the first track, I need one per-sheet step, PrepareSheetExtras. When UseTagInfo is on, it finds the cover with FindSheetCover, logs the CoverLogLines and copies the picture when asked and the picture is not null. It also builds a TSheetGain from the track count and the gain settings. Without tagging, the gain settings stay at their defaults, because without tags there is nowhere to put the values. The dry run has to log the same cover lines and the ReplayGain plan line, and add the cover frame, so both paths report alike.

Track loudness comes from the PCM the jobs already read. Each job gets one more sink feeding that track's meter. The meter must outlive the job so the album value can be summed, so I wrap it in a small forwarding sink and do not hand ownership over. The album value is the hard part. No track's tag can be written until every track has been measured. The job already supports deferred final files, so I set SetDeferFinal whenever the gain state waits for the album. After all workers are joined, EndAlbumGain runs before the waiting final files are written.

EndAlbumGain has several edge cases. Encoded tracks count as measured. In update mode, a kept track has no PCM pass, so its audio is read again through MeasureKeptTrack. A read failure or exception counts as not measured and leaves the album values out, and the log line says which track. In update mode, if every file was kept, or none could be made, nothing needs album values, so I skip both the re-reading and the log line. Failed or never-started tracks pass false. A broken cancel token marks the gain state as broken. The album log line goes on the sheet's node.

The tag frames need one place that all modes share. So AddTagFrames becomes a member, AddTrackFrames, that is always installed. When tagging, it adds the gain frames, logging per track why a track gain is missing, and the cover frame. In update mode it also adds the update record, as before. KeepFile's PlanTrack must also receive SheetUpdateExtras, built from the settings and the cover, so a kept file without this run's cover or gain setting is remade. With album values on, any change to an audio file should remake every track, since the album loudness may have moved.

For tests, the existing album test's sheet log gains the "cover not found" line before the CRC line. A new end-to-end test should run real lame with the cover and ReplayGain enabled. It should read the frames back with mutagen and compare track and album loudness and peaks against ffmpeg's ebur128 over the same frame ranges. It should also restore the cover and gain settings afterwards.